In `emitMotion`, the arc request is filled in for every motion block, even straight moves and cycles that never use it. The clockwise decision is spread across two branches that repeat the same arc-function test. This makes the motion path harder to read and change. I want the arc setup to happen only for clockwise or counter-clockwise arc blocks, with the direction rule stated once. Every block must produce the same emitted path as today.

Right now, `emitMotion` builds an `ArcRequest` from the plane, radius form, radius, centre mode, I/J/K, feed and the invalid-radius question before it knows whether the block is an arc. After that, an if/else-if pair sets `clockwise` and a local `isArc` flag. The first branch applies when `m_DirectionWordOnLine` is set and the function is `kFnCwArc` or `kFnCcwArc`, and it takes the direction from `m_Values[kAddrArcCounterClockwise] != 1.0f`. The second branch covers the same two functions without the direction word and uses `function == kFnCwArc`. Both branches set `isArc`, so the flag only records "function is an arc". The result is duplicated conditions and a request object that straight moves build and then ignore.

I plan to test the arc functions once, construct the request inside that branch, and choose the direction with a single conditional on `m_DirectionWordOnLine`. The `isArc` flag then goes away. I am not keeping the flag with tidier assignments, because it adds nothing beyond the function test itself.

Edge cases to keep:
- A direction word on a non-arc block must still not produce an arc. With the new structure it can't, because the direction word is only read inside the arc branch.
- The direction value compares exactly against 1.0f. Exactly 1 means counter-clockwise; any other value means clockwise.

The setup reads `m_Values` and `m_model.arcCentreAbsolute`. I should confirm these reads have no side effects, because straight moves will no longer perform them. Nothing else should need to change.

Tests should pin down:
- CW and CCW arcs without a direction word.
- A direction word of 1 and of another value on each arc function.
- A linear move with a stray direction word, which must still go through the non-arc path with unchanged output.